The order window's class carries several dozen raw widget pointers and builds and positions them itself, mixed in with the code that binds them to the order document. This makes it hard to read, and a change to the screen touches the document logic. The controls should live apart from the window's behaviour, and the grid's editing delegate should keep working exactly as before.

Today OrderWindow declares every control as its own member: frames, labels, line edits, the date edit, the radio buttons, the table view m_grid, the note and more. buildControls creates them and layOutControls positions them on resize. I want one object that owns and lays out the controls. The window then holds it through a single unique_ptr m_ui, built in the constructor from the window and the lines model. bindControls only wires the delegate, the field guards and the signals to the document, and resizeEvent hands the size to m_ui->layOut. I keep all the widgets in that layout type and reach them as m_ui->grid, m_ui->note and so on, rather than adding accessors on the window. That keeps the edit mechanical: each former member name maps to a field with the same meaning, so behaviour should not move.

LineDelegate is a friend-style user of the window's internals. It takes the grid's font and actions for the cell editor and sends status tips to the grid, all through m_window->m_grid. Those three uses have to point at m_ui->grid, and since the window header now only forward-declares the layout type, this file must include its header. The same rename runs through the key filtering and edit handlers. A test should check that a cell editor still gets the grid's font and actions, that a status notice still reaches the grid, and that resizing still positions the controls.